The game board gives no sign of which deal is being played or whether the game is a practice one. Players want the deal number shown next to the greeting, and a clear note that a practice game is not ranked. That way they can identify and share a deal and know their score won't count.

The MainBoard struct holds pointers to the board's widgets: the greeting label, the logo, the card grid, the breakdown, the start button and the countdown. None of them can show a deal number or flag a practice game. The main window needs a way to show the deal once it is known. That routine should label the deal either "Deal N" or "Practice deal N", show the practice notices only in practice games, and enable the menu action that copies the deal number. To support it I am adding two QLabel pointers to MainBoard: label_deal, which sits beside the greeting, and label_practice, which says the game is not ranked. Both start as nullptr, like the other members.

The widgets also have to be created and placed wherever the board is built. That code probably still needs a look, because the display routine dereferences these pointers with no check. The panels struct gets a matching practice note that takes SEND SCORE's place, and the menu needs the copy action. label_practice should start hidden, so that it stays out of sight until a deal is shown; a ranked deal shown after a practice one clears it anyway, because the display routine sets its visibility every time. A test should confirm the label text for each game kind and check the visibility of both practice labels.